The first workflow opened in a process has a slow first frame: loading the card fonts and drawing their text and icon glyphs for the first time happens right there. Opening a workflow should feel as quick the first time as it does later.

Today WfCanvas::paintEvent hands straight to the painter, so the first frame that draws cards pays to load the fonts for names, descriptions and users' own words, and to rasterize the Material-style icon glyphs. That cost falls on whichever workflow is opened first. The painter is gaining a static warmUp() that draws those fonts and glyphs out of sight into both image formats a card is drawn into. The canvas then needs a place to call it. Calling it in the constructor or inside the first paintEvent would only move the stall into the frame I'm trying to speed up.

So I override showEvent, let QWidget::showEvent run first, and post warmUp with a zero-delay QTimer::singleShot. That way the screen gets shown and painted before the warm-up runs in its own turn. A function-local static flag makes sure it happens once per process even when several canvases are shown or one is shown again. The lambda captures nothing and has this as its context, so it is dropped if the canvas dies before the timer fires. The header needs the showEvent override declared, and QTimer included here.